On the map screen, a gamepad can only walk the hero one step at a time with the D-pad or the left stick. Mouse players can click a cell in the view and have the hero walk there, but pad players have no way to pick a distant cell. The right stick should show a visible cursor over the map view that moves from cell to cell. While it is shown, A should send the hero walking to that cell and B should hide it. A normal direction press should hide it and step as usual. The cursor must never show or act during a battle.

Today TTrForm answers the pad only through padScreen() and padGone(). padGone() just stops walk_, the MouseWalk that carries out mouse clicks. The GameForm hook padCommand takes only a PadPress::Kind and returns false, so a window cannot look at the key of a press. GamepadInput now has a right-stick path: it sends PadPress::Kind::Cursor presses with a direction key and repeats them while the stick is held. It also offers every press to the active GameForm's padCommand(const PadPress&) before turning it into a key. I need to override that in TTrForm and keep the cursor state there, in two members: padCursor_ says whether it is shown, and padCursorAt_ holds its offset from the hero's cell.

On a Cursor press I take the step from keyStep(p.key). The first press places the cursor at that step from the hero, and later presses move it, clamped to ±2 each way so it stays inside the visible view. Once it is shown, a Game Space press (the A button) calls walk_->clickCell on the hero's position plus the offset, clamped to 1..kMapW and 1..kMapH. The walk works as a mouse click: the first click may only mark the way. So if nothing starts walking, I keep the cursor and consume the press, and the next A starts the walk. If a walk is already running, A just hides the cursor.

Any other press hides the cursor and falls through to normal handling, so a direction steps as its key does. B hides the cursor, stops a running walk and is consumed. During battleRunning() I return false at once. padGone() must also hide the cursor.

For painting, I draw a gold frame (look::kPadGold, shared with the focus frame) at the cell's place in view coordinates, offset by viewSource(). I clip it to kMapRect so a scrolled view cannot spill onto the panel.

The getters padCursorShown and padCursorOffset let tests check these points:
- the first placement and the clamping;
- that A with no walk keeps the cursor;
- that a direction hides it and is not consumed;
- that B stops a walk;
- that nothing happens in battle.